The modem watchdog resets the modem through ModemManager whenever no AT key value has appeared in the status table after more than 180 seconds of uptime. ModemManager only passes AT commands in its debug mode, so a healthy modem that reports its IMEI, firmware or signal, or answers over QMI, still gets reset over and over. The watchdog should count any of these as a sign of life. It should also make no judgement before the daemon has asked the modem at all, so a restart long after boot does not trigger a reset.

Today the watchdog asks one question through ModemAnswered: does validATResponse find an AT key value in the status table, checked under the table's lock? If not, and the watchdog is not stopped, it resets once uptime reaches kResetAfterUptime (181 s), with kResetSpacing of 180 s between accepted resets. That breaks in two ways. When ModemManager refuses AT commands, the table never gets those keys, yet the modem is clearly alive through its properties or QMI. And when the daemon restarts long after boot, the snapshot writer renders about a second after start, before any pass has asked the modem, so the uptime gate is already passed and the silence is only apparent.

A yes/no answer cannot tell "not asked yet" from "asked and silent," so I'm replacing it with a three-way verdict from a JudgeModem function: answered, not asked yet, or silent. It combines validATResponse with the ModemLifeSigns that the session keeps. Answered wins even before a pass has asked, because one real answer settles the question. kNotAskedYet just returns without setting answered, so a later step can still judge. Only kSilent falls through to the existing uptime and spacing checks. The lock stays around the judgement, and the reset still runs without it. ModemSession gains lifeSigns, which the watchdog reads while the main thread writes them, so they need to be atomic. The properties parser has to mark that way answered only for real modem values: not "--" placeholders, not signal 0, not SIM or network fields.

The tests should cover a table of cases: each way alone counts as answered, nothing asked gives no resets, and a silent modem gets three resets across renders at uptimes 181, 186, 361 and 541. Another test should check a late-started daemon that waits for the pass, resets once, and then a QMI answer stops the watchdog for good.